Two problems in the tuning editor's note and cent boxes. First, when the highest note a key can show carries 50 cents or more, the editor tries to show it as the next note up with negative cents, but there is no note above, so the display is wrong and the cents cannot be edited properly. That note should keep its own name and show its cents as they are, and typed values should store on that note. Second, a note-box drag that ends where it started, but changed the entry on the way, must still produce one undoable step.

Today loadBoxes sets the display flag whenever the rounded cents reach centsPerSemitone / 2. The flag moves the shown note up by one and the cents down by a semitone. That works everywhere except on the note at the top of the note box's range, because the note box cannot show a value above its maximum. I want to find out whether the entry sits on that top note, by comparing its note with the rounded maximum of getNoteBox(key), and suppress the flag there. The note has to be read before the flag is worked out. At the moment it is fetched only inside the scale and octave branches, after the flag is already set.

A top note that keeps its own name can now carry up to a full semitone of positive cents. So the cent box range has to depend on the entry: from -centsPerSemitone / 2 to centsPerSemitone / 2 - 1 in general, and up to centsPerSemitone on the top note. Setting the range per key inside loadBoxes, just before setting the value, keeps the range and the flag decided in one place. A test should pin down both the user scale and the user octave: the top note with 75 cents shows its own name and 75, and typing 80 stores 80 cents on that same note.

The drag problem is separate. sliderDragEnded calls storeBox only when the slider value differs from gestureStartValue. A drag can pass the lowest note, where negative cents are dropped to 0, and then come back to where it began. The slider value is then unchanged, but the entry is not, and no undo step is recorded.

I plan to also check whether the key's entry in the edit buffer differs from the last stored copy. It compares note, centH and centL against getCurrentCopy(), for the scale or the octave data depending on isUserScaleSelected(). It returns false for entries at or beyond numNotes. The test drags note 1 / -20 cents down to 0 and back to 1. It then expects note 1 with fraction 0, a "PasteTuneScale" undo description, and an undo that restores note 0 with its original fraction.